When one side of a comparison is hidden in the compare window, exporting the view still puts that hidden side into the file. This happens in both the plain overlay and highlight mode, and it applies to raster and vector output alike. An export should match exactly what the drawing area shows. If only one side is visible, only that side should be written. If neither is visible, the result should be the empty view at its normal size. Without this, users get exports that differ from the screen they chose to save.

At present `ComposeView` builds the overlay by passing both layers to `ComposeLayers` with each look's opacity, and in highlight mode it always hands both layers to `ComposeHighlight`. `PaintViewVector` likewise paints slots 1 and 2 in the plain loop and in both highlight passes. None of these steps knows whether a side is visible, so the export ignores what the window hides. The fix starts with a visibility flag on `SlotLook`, defaulting to true, which the window presumably sets when a side is toggled. That wiring still needs a look.

For the raster overlay, the simplest approach is to treat a hidden side as having zero opacity. That keeps the canvas size and the compositing path unchanged. Highlight mode is different, because `ComposeHighlight` has no opacity input. There I pass an empty `QImage` for a hidden side, on the assumption that it handles a null layer by simply using the other one. I should confirm that. When both sides are hidden, a null-only call could return a null image and lose the view's size. So I fall back to `ComposeLayers` with both opacities at zero, which still gives a canvas of the right size. The change outlines from the highlight result are still painted on top, as before. In the vector path, skipping a hidden slot with a `continue` in each loop is enough, because the white background fill comes first.

The test should switch to highlight mode and then step through keys 1, 2 and 3. My guess is that these are the key bindings that show only one side or both. After each key it should export and compare the written file, pixel for pixel in RGB32, with what the drawing area shows.